Today the serial port can only be chosen by port number, and that number maps to a device name that can change between boots or replugs. Users want to name a device outright, such as a stable /dev/serial/by-id/ path, or a bare name meaning one under /dev. When opening fails, we also can't tell users why. Being barred from the device, usually from not being in the serial group on Linux, needs different advice from a missing device or one that another program holds.

Right now open() builds the port name from SerialDeviceForPort(m_port) and hands it to QSerialPort. If that fails, it clears the error and returns false, so callers learn nothing about the cause. I'll add a named device that, when it isn't empty, takes priority over the number. A bare name becomes one under /dev, since QSerialPort treats a bare name that way, and an absolute path is used unchanged. I'll expose this through device() so the UI can show exactly what open() is about to try.

For the cause, QSerialPort::error() alone isn't enough. It reports PermissionError both when the user may not open the node and when another program already holds it. So after a PermissionError I'll ask access() for read and write and count it as permission denied only when errno is EACCES. A device that is held but accessible then falls into Other. There's also a catch: the existing error handler on m_serial probably clears the error when it fires. So I'll block signals with QSignalBlocker around the open call, read error() afterwards, and only then clearError().

m_openFailure resets to None on every attempt. It becomes Other when the line settings are refused after the device opens, and it stays None on success. The header needs the enum, the accessor and the named-device setter, and settings persistence and UI will probably need a look too. Tests should pin down that device() returns the same path with or without a leading /dev/, that an empty name falls back to the port number, and that a missing device reports Other.